On Windows the command-line calculator misbehaves. Its output is written in text mode, so every "\n" becomes CRLF, and input ends early at a Ctrl-Z byte, which makes its bytes differ from every other platform. In a console, the UTF-8 labels such as "法兰体积 V(cm3)" come out as mojibake. Arguments typed through a Chinese input method, full-width digits among them, reach the program through the ANSI code page (GBK) and are damaged before parsing. The program should read and write the same bytes on Windows as elsewhere, show its labels correctly in a console, and receive arguments exactly as typed.

Right now `main` builds a `std::span<char*>` over `argv + 1` and hands the parts straight to option handling, or to `flange::CalculateFromFieldTexts`. The result goes to `Output` as a UTF-8 string literal with "\n" line ends. On POSIX this is fine. On Windows the CRT opens stdin, stdout and stderr in text mode. That inserts CR before each LF on output and treats 0x1A as end of input. The console also renders bytes in its current output code page, which is usually not UTF-8. And `argv` is built from the command line by converting through the ANSI code page. On a Chinese desktop that is GBK, which has no slots for some characters the calculator is meant to accept, so they come through as '?' or as something else before parsing even starts.

I'll keep the Windows-specific setup in one small RAII type constructed at the top of `main`. It switches each standard stream to `_O_BINARY`, guarded on `_fileno` being non-negative, since a GUI-launched or detached process can have no valid descriptor. It changes the console output code page to `CP_UTF8` only when `GetConsoleMode` succeeds on the stdout handle, so redirected output is left alone. It remembers the old code page and restores it on destruction, so the user's console isn't left altered after the program exits. Setting a UTF-8 manifest or using `_setmode(_O_U8TEXT)` are alternatives. The first depends on build tooling and Windows versions. The second would force wide-character I/O through the whole output path, which currently writes narrow UTF-8 strings.

For arguments I'll read `GetCommandLineW` and split it with `CommandLineToArgvW`. Then each entry is converted to UTF-8 with `WideCharToMultiByte`, skipping index 0 (the program name), and the array is freed with `LocalFree`. I pass an explicit length from `wcslen`, so the converted string carries no terminating NUL. An empty argument gives size 0 and an empty string, which is fine. If `CommandLineToArgvW` fails I return an empty list, so the program behaves as if it got no arguments, which is arguably better than crashing. On other systems the same function simply copies `argv[1..argc)` into strings.

Because arguments are now owned `std::string`s rather than `char*`, the body of `main` moves into `Run(std::span<const std::string>)` inside the anonymous namespace. `main` then only sets up the streams and forwards. The existing loop over `std::string_view` and the `texts[i] = args[i]` assignment should still compile against strings. That assignment's target type needs a quick look to be sure. `<cwchar>`, `<vector>` and the Windows headers are needed. `shellapi.h` must come after `windows.h`. The build probably has to link `Shell32` for `CommandLineToArgvW`, so the build files need checking.

Tests should pin down several behaviours. On Windows, redirected stdout contains LF without CR. A 0x1A byte on stdin doesn't end input. An argument of full-width digits produces the same result as its ASCII equivalent, assuming normalisation happens downstream. Non-Windows behaviour should stay byte-for-byte identical.